Terrain drawing in the scene renderer is slower than it needs to be. The textured-face scan converter clamps texture coordinates on every pixel and steps depth and texture values in 64-bit arithmetic, even though nearly every span lies entirely inside the texture and inside the valid depth range. That per-pixel cost shows up across every terrain frame. I want those ordinary spans drawn faster, with pixels and stored depth values identical to what the renderer produces today. Spans that run off the texture edge or outside the depth range must still be drawn correctly.

For each row, s3dDrawTextured steps d, ss and tt as int64_t with increments dd, ds and dt. It clamps ss >> 16 and tt >> 16 into 0..last on every pixel before fetching the texel. The clamp only matters at edges, yet every pixel pays for it, and the wide arithmetic with interleaved depth and colour writes keeps the compiler from vectorising anything. Other per-frame work is being reworked alongside, such as the depth clear in cScene3D::Clear, but this span loop is the part I am changing here.

The values are linear along a span, so checking both ends of each value is enough. If the start and the value after n − 1 steps are inside 0..side<<16 for s and t, and inside 0..INT32_MAX for d, every pixel in between is too. In that case I can skip the clamps and run in 32 bits. s and t become int32_t. d becomes uint32_t, and dd is cast through int32_t so that a negative step wraps correctly. I also require |dd| ≤ INT32_MAX/2 and |ds|, |dt| < lim so the steps fit. I split the work into two loops: a plain depth ramp the compiler can widen, then the texel fetches. Then I continue to the next row. Any span that fails a check falls back to the existing clamped loop unchanged. I prefer this to clamping only the span ends or splitting spans at texture edges, because edge spans are rare and the fallback already handles them.

Some edge cases need a look. The fast path must store depth exactly as the clamped loop does, which I take to be d >> 16 as a 16-bit value; I still need to confirm that. A zero-length span must stay harmless: with n at 0 the loops do nothing, but whether rx can ever be less than lx here needs checking. The (t32 >> 16) * side index must fit in 32 bits. A test should render faces fully inside the texture, faces that cross an edge, faces with depth falling across the span, and one-pixel spans. It should then compare colour and depth buffers against the clamped path.